The program's names (organisation, application, window title) are defined twice, as Qt strings in the desktop layer and as a separate title in the engine. The print window even hard-codes "Tarvel"/"QRV". Every window and settings store should take these names from one shared place, so the two copies cannot drift apart.

In this file, settleDataPath builds the default data folder from docsPath plus kOrganisationName and kApplicationName, which come as QStrings from windows/appinfo.h. The same identity lives in a few places. appinfo.h holds kApplicationName, kOrganisationName and kWindowTitle. The engine has its own kAppTitle. The print window spells out "Tarvel" and "QRV" literally when it opens its QSettings. If any one of these changes, the settings store or the data folder splits. I am moving to the engine's identity header, which is probably Qt-free and holds plain UTF-8 strings. That is why each use here needs QString::fromUtf8.

I am not keeping QString constants in appinfo.h as a second source. appinfo.h keeps only its version texts and includes the engine header. Every user also has to change: main, the session, the plot window, the print window, the message boxes and the dialog titles. In session.cpp, a small programSettings helper avoids repeating the conversion. The path text must stay exactly as before, that is docsPath, then "Tarvel/QRV/". The docsPath == programPath case still gives "Files/". A test should pin both results down, and that DataPath is saved in settings.